The self-test and the crash recovery for its token file still work on full path strings. Each step builds the path to the token file, its backup, its marker and their temporary files anew from the data directory string, so every step finds its file by that full path again. The token store and the proxy switch are moving to operations on names within the data folder. The self-test should do the same: every read, write, check and removal should name the file within the same data folder. Behaviour and log messages should stay unchanged.

Today `tokenSteps`, `recoverSelfTest`, `proxySteps` and `selfTest` take the data directory as a `std::string`. `tokenSteps` builds the token path with `joinPath(dataDir, kTokenFileName)` and leaves it empty when the directory is empty. The backup and marker names come from that full path. Then `pathExists`, `readFile`, `writeFileAtomic` and `removeFile` each resolve it again. `recoverSelfTest` does the same, and also removes the `.tmp` leftovers by full path. `proxySteps` asks `ProxySwitch` for `markerPath()` and reads and rewrites the saved-proxy marker through that string.

The cause is that the file helpers underneath are becoming operations on a name within a folder handle: `readAt`, `moveAsideAt` and `writeAtomicAt` use `openat`, `renameat2` and `fstatat` against a directory descriptor. `secretSet`, `secretGet`, `secretDel`, `restoreSystemProxy` and `ProxySwitch` already take a `Folder`. The self-test calls `secretSet`/`secretGet`/`secretDel` and builds a `ProxySwitch` with the data directory, so it has to pass the same `Folder`. If it kept working on joined strings, the test would check its files one way while the code under test reads and writes them another way. So I switch all four functions to `const Folder&`. Token, backup and marker then become bare names, `kTokenFileName` plus `kBackupSuffix` or `kNoneSuffix`, handled through `dataDir.exists`, `read`, `writeAtomic` and `remove`.

I could have kept the strings and used `dataDir.pathOf(...)` wherever a path is needed, as `markerPath()` now does. That would bring back the join on every call. The only place that truly needs a path is `store.setRestoreEntry`, because the restore entry stores a directory string for a later process. There I pass `dataDir.path()`, the same as `ProxySwitch::enable` now does. In `proxySteps` I drop the local `markerPath` and read and write `kSavedProxyFileName` directly in the folder. `sw.switched()` already checks that same name.

The empty-directory case needs care. The old code tested `path.empty()` and `dataDir.empty()`; now I test the folder itself with `if (dataDir)` and `if (!dataDir) return;`. In `tokenSteps`, `existed` is now `dataDir.exists(path)` even for an empty folder. Before, the empty path kept it false. I still need to confirm that `exists` and `read` on an empty `Folder` simply answer false or nothing. Either way `safe` stays false without a folder, so the token file is not touched. The recovery order stays as it is. The backup is removed only after the token is written back. The `none` marker goes only once the test token is gone. The `path + ".tmp"` leftover is removed only when the run was interrupted. Now those `.tmp` names are relative, and they must match what `writeAtomicAt` uses for the temporary file within the folder. I should check that its default temporary name is still the name plus `.tmp`.

Other files also need to change. The header declarations for `selfTest` and `recoverSelfTest` need to change, and so must every caller. Those callers probably sit at core startup and wherever the self-test is started from the command line. They must now build or hand over the opened `Folder` instead of a string. `readFile` is gone from the file helpers, so any leftover user of it elsewhere has to move to `Folder::read` as well.

A test should run `selfTest` against a temporary folder in both cases, with an existing token file and without one. Afterwards the token file should be byte-for-byte what it was, or absent, and no backup, marker or `.tmp` file should remain. Interruption is a second case. With a backup file in place, `recoverSelfTest` should write the token back and remove the copy. With only the `none` marker, it should remove the test token and then the marker. Stray `.tmp` files should be cleared. For the proxy, a marker present before the run should be there again with the same bytes afterwards.